Dense models have millions of vertices, edges and triangles, and their records are larger than they need to be. A built mesh still carries fields that only the build and the orientation repair use: a per-vertex triangle count, an edge's class and normal length, a triangle's full 3-D box and its sliver flag. These bloat memory for the whole life of the model.

The per-element records should hold only what slicing and display actually read. Everything else should live elsewhere or be derived. Results must stay the same: shells, edge classes, fold normals, sliver reshaping and the height indexes.

Right now each `MeshVertex` stores `face_count`. `rebuild_edges_and_normals` zeroes it and then increments it per corner. Each `MeshEdge` stores an `int16_t` type and a float `normal_length`, both written by `classify_edges`. Each `MeshTriangle` carries two `Vector3d` bounds plus a float `sliver`. `build_shell_records` reads the triangle's z bounds to get each shell's z range. `rebuild_edges_and_normals` reads `triangle.sliver`, and `reshape_slivers` reads and clears it. Once the mesh is built, slicing needs only corners, face normals, vertex and edge normals and triangle heights, and display needs only the edge ends. Everything else is dead weight multiplied by millions.

I'm moving each field to wherever its readers live. `sliver` only matters while building and repairing, so it goes into the per-triangle build record. I'll read it as `model.triangle_builds[j].sliver`. That means `reshape_slivers` has to iterate by index instead of by reference, and the triangle itself becomes const there. The triangle's box shrinks to `z_min`/`z_max`, because the per-layer cut tests heights before it reads any corner. The x/y extent can be recomputed from the corners through the model's box helpers. `build_shell_records` switches to those two doubles. I'm dropping `face_count` outright. Its only writes here are the reset and the increment in `rebuild_edges_and_normals`, but I still need to check the rest of the project for readers. `normal_length` is probably only inspected by a test, which can instead sum its triangles' normals along the edge.

For the edge class, I could keep it on `MeshEdge` as a narrower integer. But alignment around the `Vector3d` would swallow most of the saving, and the class is only set by the repair. So it becomes a separate `edge_types` vector of a `uint8_t` enum, indexed like the edges. An accessor returns ordinary for any index past its end. That covers a model that has never been classified, and edges added after a build, such as those from `add_triangle`.

In `classify_edges` I fill `edge_types` to the full edge count with ordinary before the loop. If `poll` stops early, the unvisited edges read as ordinary, whereas before they kept whatever type they had, since each edge's type was only reset on visit. A second repair run simply reassigns the vector. The fold branch's `continue` must still leave the fold or non-manifold class in place, and it does because it writes through a reference into the vector. `reshape_slivers` indexes `triangle_builds` in step with `triangles`, so it must only run while the build records exist. I still need to confirm its callers guarantee that. I also need to check whether triangles' stored `z_min`/`z_max` stay consistent after corners move.

Every other reader of `triangle.min`/`max`, `edge.type`, `normal_length`, `face_count` or `triangle.sliver` in the project has to be moved over. That means callers using the accessor or the build record, and the comment on `rebuild_height_indexes`.

Tests should pin down several things:
- Edge counts per class come out unchanged through the accessor.
- A re-run repair on a built mesh reproduces the same `edge_types`.
- The height indexes match `z_min`.
- Fold edges have triangle normals summing to under 0.002 and a unit edge normal.
- Shells, slivers and non-manifold detection behave as they did before.